Right now a line pair's audio capture cannot be restarted on request while the app is running. If the device stalls or needs reopening, the only way back is a retry after failure. A deliberate restart is needed that reopens the capture cleanly. Callers should also be able to tell whether a call is under way, so they can avoid cutting one off.

Today LinePair has retryCapture, which reopens the device and emits changed, and there is watchdog handling through resetWatchdog. Nothing lets outside code force a restart. I want restartCapture to reset the watchdog first and do nothing when deviceText is empty. Then it sets m_retrying so the restart is not announced as an end, and the first sound announces the lines again. If m_capture is not recording, it calls retryCapture directly. Otherwise it calls StopRecord and queues retryCapture with Qt::QueuedConnection, so the stopped capture's end handling runs before the device opens again. Calling retryCapture straight after StopRecord would probably race that teardown.

callInProgress goes through m_recorders. It returns true if any recorder is recording, identifying, or holds non-blank EdSeq, so callers can skip a restart during a call. The header needs both declarations. A test should cover the empty-device no-op, the direct path when not recording, and the queued reopen after the stop.